The DOM fragment tests keep two small tests apart: one checks that a windows-1251 document accepts UTF-8 fragments, and the other checks that prefixes in a fragment resolve against the context node. Both cover parseFragment on a context node. Across the DOM test suite, small related tests are being folded together so that each test covers one behaviour area. Merge these two into a single test whose name says that both behaviours are covered, and lose none of the existing assertions.

Right now the Cp1251DocumentTakesUtf8Fragments test parses a windows-1251 document and parses a UTF-8 fragment in the context of the root. It appends the nodes, checks that no text is merged into "Да", and checks the serialised bytes. A second test, PrefixesResolveInTheContext, builds its own document that declares xmlns:p. It parses "<p:x p:a=\"1\"/>" with the inner s element as context, appends the result, and checks the output. Both tests exercise parseFragment against a context node, so they belong in one test. The other DOM test files are being merged the same way.

I'll put the prefix check at the end of the first test and rename the test to Cp1251DocumentTakesUtf8FragmentsWithPrefixesOfTheContext. The first test already uses doc and root, so the second document needs its own name. I'll call it prefixed. I can keep the name s, since the first test doesn't use it. A short comment will mark where the prefix part starts. I can call parseFragment and at(0) inline in the appendChild call. at(0) still throws if the fragment comes back empty, so nothing is lost by dropping the nodes variable.

The expected bytes stay exactly as they were, "<r xmlns:p=\"urn:p\"><s><p:x p:a=\"1\"/></s></r>\n". The test still pins down that p: on both the element and the attribute resolves through the ancestor's declaration, and that no new xmlns is written out. The failure-position test that follows stays as it is.